The containment test recorder only logs that a controller moved to a parent or to none. It cannot tell whether, by the time it hears about the move, the controller already reports its parent and can already reach the side panel controller that holds it. Replacement and slot-change tests therefore cannot catch a container that announces a move before wiring up, or after tearing down, those links. The recorder's journal entry for a completed move should say what the controller can see at that moment. The helper should also be easy to use from any test without a separate source file.

ContainmentRecorder is a small ui::ViewController subclass. It appends "<name> <call>" entries to a shared QStringList for each lifecycle callback: viewDidLoad, will and did appear and disappear, memory warnings, and the two parent-move hooks. Right now the header only declares these overrides, along with the create factory, the protected constructor and the private note helper, so the bodies live somewhere else. The class comment already promises that each entry records what the recorder can see of its parent and container. For didMoveToParentViewController, though, the argument is the only thing it has to go on.

I want didMove to record three facts in one entry. The first is whether the parent argument is set. The second is whether parentViewController() already answers, which gives "child" or "orphan". The third is whether SidePanelItem::sidePanelControllerCore(*this) finds a container, which gives "linked" or "unlinked". Together these fix the ordering the container has to keep. On adoption, didMove should only arrive once both links exist. On removal, both should already be cleared. willMove stays as it is, "to parent" or "to none", because at that point the links are expected to be mid-change. I am making all the bodies inline in the header, so the recorder works as header-only support and needs only the SidePanelItem include. note moves to protected so that subclasses can add their own entries to the same journal.

Every expected journal now sees the longer didMove text. replacementJournal() and any other hard-coded expectation probably has to change to something like "second didMove to parent child linked" and "first didMove to none orphan unlinked", and I still need to look at each of them. The replacement test should check this for both the centre slot and a side slot, because side adoption is deferred until a reference view exists. It should also still assert the new controller's parent and superview, and that the panner and shadow follow the new sliding view. If a separate source file holds the old definitions, it needs to go, or the definitions will be duplicated.